When reframe-convert or the window is killed, the processes it started keep running: a batch's per-file conversions carry on, and so does any compressor they started. Each child should end when the tool that started it dies. A conversion should end the way Ctrl+C ends it, removing its unfinished file and stopping its compressor. Starting a child must otherwise behave as it does now. A bare program name is still found through PATH, skipping entries that are missing or not executable, as the shell does. The child still inherits no blocked or ignored signal.

Today SpawnChild builds a posix_spawn call. It dup2s the pipes onto the standard streams, closes everything above stderr with addclosefrom_np, changes directory with addchdir_np, and clears the signal mask and resets every signal to its default through the spawn attributes. The batch runner calls posix_spawn directly on its own executable. Neither can ask for the child to be killed when we die. A parent-death signal has to be set in the child between fork and exec, so I'm moving both callers onto one shared spawning helper that does this. The signal goes out when the starting thread ends, not the process. That is acceptable because both callers spawn from their main thread. The batch runner asks for SIGTERM, which a conversion handles like Ctrl+C.

Once I leave posix_spawn, I must redo by hand what it gave for free. I keep the descriptor closing and the directory change. I also keep the rule that a relative path containing a slash is resolved from the caller's directory, not the child's. The signal reset and the PATH search also need redoing, and those two are easy to get subtly wrong. The current code probably got the PATH search from the posix_spawn family. My version must skip an entry where the file is missing, and also one where it exists but isn't executable, and keep searching. If only a non-executable candidate exists, the start fails.

So the tests pin those two behaviours. The PATH test puts three entries on PATH: a missing directory, one holding a non-executable file with the right name, and one holding a real copy of the writer. It checks the child is found and prints its line. With only the non-executable entry on PATH, the start must return 0. The original PATH is restored before any assertion can bail out. The signal test blocks SIGUSR1 and ignores SIGUSR2 in the parent, then has the writer kill itself with each signal. An exit code of 128 plus the signal proves the child reset both the mask and the disposition. The test restores both afterwards.